Several sources, the main form and a few test files among them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and some include lists are out of order or carry a header that is probably unused. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits and breaks any formatting check. I want these files to come through the formatter untouched, with no change in behaviour.

The main form's source has drifted from the formatter's output in a handful of places. The include block lists QHBoxLayout and QScrollBar after QToolButton instead of in alphabetical order. The FontKey registration in the constructor's addKey calls runs past the column width that the neighbouring lines respect. The button list in shownButtons and the status text in ShowCaretPosition are wrapped by hand rather than the way the formatter would break them. The same holds for the start offset in find and the PrintJob::print call in ToolButton3Click. The navigation setup passes the viewing lambda and View->viewport() on separate lines, where the formatter packs them onto one. None of this affects what the code does. But each time someone formats a file they touch, these places get rewritten and show up as noise.

I will get there by applying the formatter's own output rather than hand-editing toward a style I remember. The wrapping choices are ones I would not predict: keeping the ternary whole on a line in find, or breaking after the colon of the range-for in shownButtons. Only the formatter's output is guaranteed to stay stable on the next run. The option of relaxing the column limit or turning formatting off around these blocks fails, because that would leave the test files inconsistent too. Those files have the same problem, such as the long key table and the data rows in the editing tests, and a few QCOMPARE and QVERIFY calls in the other suites.

The include block needs more than re-sorting. QHBoxLayout moves into its alphabetical slot, and QScrollBar goes away, because nothing in this file seems to refer to QScrollBar directly any more. That is the one edit that could break a build, so I still need to check. Either there is no remaining use of QScrollBar here, or its definition comes in through another header, for instance via View's class. If it turns out to be needed, I keep the include in sorted position instead of dropping it. In one test file, sorting the includes swaps book_companions.h and book_import.h. That should be harmless as long as neither header relies on the other being included first, which I will check.

Every other edit changes only whitespace and line breaks. I must make sure the token sequence stays identical, especially inside the Russian string literals in ShowCaretPosition and the notes test. There a careless hand edit could split or alter a literal. The two-line QStringLiteral in the notes test stays two adjacent literals joined by the compiler, so the resulting string is the same.

No other code needs to change for this. The formatter configuration itself stays as it is, because the goal is to conform to it, not to adjust it. Other files in the tree may need the same treatment if they also drift, and they belong in the same sweep so the tree is uniformly clean.

For testing, the existing suites should pass exactly as before, since no behaviour changes: the editing tests, the library and catalogue tests, and the notes and heading tests. Beyond that, the meaningful check is that running the formatter over the whole tree after this leaves every file untouched. A full build also has to succeed, which confirms the dropped QScrollBar include was not load-bearing.